A project file that contains a NUL byte is read only up to that byte, and the rest of the file is dropped. The project check says nothing about this. A user can have a DNET_Net.xml with rows after a stray zero byte and get a clean report while half the network is missing. The check should warn that the file holds a NUL character, give the byte offset where reading stops, and say that nothing from there on is read. UTF-16 files, which have a zero byte inside every ASCII character, must not raise this warning falsely.

The project check test already lists content that the readers skip: a duplicate attribute on a row, a setting in pargen.xml given twice. For each case it writes a clean pargen.xml and DNET_Net.xml, overwrites one file, and expects the matching warning exactly once. The parser stops silently at a NUL, so the check needs to be told where that happens. The document layer now records the offset of the first NUL in the text that was loaded, using the encoding the parse detected, and the ignored-content findings turn that into a warning. My part is to pin the behaviour down in this test.

I'm adding two cases to the table. First, a UTF-8 DNET_Net.xml made of the network text, a zero byte, a further row and the network text again. The expected offset is exactly network.size(), which is where the zero sits. Second, the network text, a zero byte and an empty DNET_Net element, passed through the Utf16 helper from the hostile-text support header. It includes a byte-order mark, so the NUL starts at 2 + 2 * network.size(). In UTF-16 only a whole two-byte zero unit counts, not the zero high byte of an ASCII character. I'm hoisting the network string into a local so the default file and both cases share it, and the offsets are computed from its size instead of being written as literals.

A negative check matters as much. A project whose DNET_Net.xml is plain UTF-16 with no NUL character must produce no finding that mentions NUL. That guards against the scan reporting the first zero byte in a wide encoding. I'm asserting on the absence of the substring across all findings, not on one exact finding, so any wording of a false report would still fail the test. The test also needs the include for the Utf16 helper.